When the host transport is stopped, the effects that follow the clock do not sound the same at every block size. Clicking on the timeline while stopped can fire a step that lies a few frames into the next block, but only when the block is long enough to reach it. A host that keeps advancing its position while stopped loses its steps after it jumps back. STUTTER keeps looping when the transport stops between two steps. The output should match a run in one-frame blocks in all these cases, and the loop should end whenever the transport stops.

Today `EngineClock::block` treats a stopped block as moving when the reported position lies more than half a frame past `end`. For a stopped block, `end` is just the block's start. That rule cannot tell two stopped hosts apart: one that was located forward with a click, and one that really advances by its block's frames. A located host is therefore run through the whole block as if it were playing. A step 120 frames in gets ticked with an 8192-frame block but not with one-frame blocks. A host that advances while stopped and then jumps back falls below `end`, stops moving, and loses its steps. Both problems come from the single threshold.

My plan is to record where an advancing host would stand next, by always setting `end` to start plus frames. Then I keep an `advancing` state. A stopped block that lands within half a frame of `end` after a block that really covered ground marks the host as advancing. One that lands back on `start` means it stands still and clears the state. Any other move is a locate, which leaves the state as it was.

The obvious alternative is to compare each position with the previous one and call any forward move motion. That is exactly the rule that misreads clicks, so I am not using it. With my rule a located host ticks only a step it lands on, because the existing once-per-step tick for a standing host handles that case. An advancing host keeps ticking as a playing one across its own jumps. The cost is that advancing can only be recognised from the second stopped block. The first block ever, and the first one after a stop, are never advancing, because a stopping host reports the place it had reached. I will write that into the class comment.

The STUTTER bug is separate. The loop ends only through a tick carrying `false`, and a host that stops between steps sends no tick. I want a `stops(playing)` query on the clock that reports the flag falling once, even when the position is unusable. The engine then probably calls it before `block` and hands STUTTER a `transportStopped`, which starts the same 0.01-per-frame fade as a stop on a step. The engine's side of this still needs a look. The effect's own test should cover both paths.

For the engine-level tests, the current `renderStop` can only express "play, then stop". I will replace it with a renderer driven by a list of host events. Each event gives the frame, the playing flag, a beat (NaN meaning stay where it is) and whether the host advances while stopped. Blocks are cut at every event, so every block size meets them on the same frame. The random size generator becomes a small shared struct with a fixed seed, and the existing stop test moves onto this renderer. `worstDifference` gains a frame range; since the output is interleaved stereo, the range is doubled and guarded against overflow.

The tests should pin down four things. A locate 120 frames before a step must not tick it. A locate exactly onto a step ticks it once, while one a frame short does not. An advancing stopped host ticks steps as a playing one, including after jumping back. STUTTER's output must differ from the dry run before the stop and match it within 1e-6 from 101 frames after, at every block size including random ones, with playing again not bringing the loop back. Cases should cover 120, 97 and 174 BPM, so that steps fall on fractional frames.